The lab tests always start the build's own vpn-service, as an unconfined child process. A package maintainer needs to run the same tests against an installed package. The installed service and engines should be used instead of the build's, and the service should run under the same confinement its system unit imposes. This way the tests show how the shipped program actually behaves.

Today VpnServiceRunner starts a hard-coded path, VELMORIX_APP_DIR_PATH plus "/vpn-service", with --port and --app-dir, and the lab tests pass that same build directory as the app dir. Nothing lets a test point at an installed tree or wrap the service in a confining command. I want two environment variables. VELMORIX_INSTALLED_APP_DIR, when it is non-empty, selects the installed application directory. VELMORIX_SERVICE_WRAPPER is a command line that the service's own command line is appended to. I'll put a static installed() and a static programsDir() on the runner, so callers such as the VpnCore lab test can ask the same question. They also need it to choose between the installed system's data directory and a temporary one, and to set VELMORIX_APP_DIR to match.

For the wrapper I use QProcess::splitCommand. That lets a wrapper carry its own arguments and quoting, and the first element becomes the program. When the variable is empty, the split list is empty and the service path ends up first, so the default run stays as it is. I choose environment variables over new constructor parameters because the tests are run unchanged by an outside check script. The service's --app-dir still comes from the caller, so callers must pass programsDir(). The tests should still pass with neither variable set.